The FNV-1a hash is written out three times: in the test helper for frame and world comparison, in world_digest, and in level_hash. If the copies drift apart, recorded replay digests and level hashes silently stop matching. The hash should be defined once, and every user should share it.

Today each site carries its own copy of FNV-1a. Each starts from the offset 1469598103934665603 and, for every byte, xors it in and multiplies by 1099511628211. The test helper fnv1a keeps that loop in a member add(const void*, size_t). world_digest and level_hash each define a local lambda. Their signatures differ slightly, one taking const void* and the other const char*, but they compute the same thing. I want one game-side digest type with an add over raw bytes and a readable value, plus a new header included in each place. world_digest and level_hash then build a digest and return its value.

In the test helper I keep the fnv1a name and derive it from digest. Its double and rpos overloads stay, and a using-declaration brings the base add into scope so those overloads do not hide it. Tests should confirm that world_digest and level_hash still produce the previously recorded values. That proves the offset, the prime and the byte order carried over exactly.